The window benchmark times searches, marking and Esc, but not the copy with colours that results now carry. At the end of every search the whole result is put on the clipboard again with an HTML version beside the plain text. That HTML is only written out when another program asks for it on paste. Neither cost shows in the table today. I want both in the report, measured on the largest case, the «e» result with hundreds of thousands of marks. Each should appear as a median and as a ratio to the first baseline, so a slow copy or paste gets noticed.

Today the benchmark runs each round in a fixed order: the baselines, then the whole search, then «Deus» and «e» with marking, then the accent pair around «coração». It collects seconds into vectors and prints medians with ratios to `b`, the first baseline. After the «e» search it already reads the result window through `Resultado().Existente()` to count the marks. So at that point the largest marked result is sitting in a `VisuRap`, which is exactly where the coloured copy matters most.

The clipboard work has two parts, and I want them timed apart. The first happens on every search: the result's text is offered again, this time with colours. I expect `OferecerCores` to do this, and it should be cheap, because the HTML is probably built only when asked for. The second is writing the HTML itself from the text and the marks, which `Marcas()->Html(texto, inicio)` does. Timing each alone tells me whether a regression sits in the step every search pays for or in the one only a paste pays for. Folding them into the search time would hide that.

To keep the measurement honest, I first put the plain text on the clipboard myself with `setText`. That copies the state a search leaves behind, so the offer repeats what really happens rather than a first copy. The offset passed to `Html` is 0, because the whole text is used, not a selection. I keep the returned string and mark it `Q_UNUSED` so the variable raises no warning and the conversion is timed as a real call. One `QElapsedTimer` times each part, restarted between the two, and nanoseconds are turned into seconds like the other figures.

The offer should be small, so its row uses four decimals for the time and three for the ratio. The HTML row uses the usual three and two. Both lines go after the accent rows and before the Esc rows, with labels that say the second one happens only when another program pastes. The file needs the header that declares the mark set's HTML and `QClipboard`. The opening comment should list the new measurements next to the others.

This is a benchmark, not a test, so correctness of the HTML belongs elsewhere. Escapes, line breaks, runs of blanks, colour and bold spans, and marks ending at the edge of the text are probably pinned in the result-actions tests. Here I only need the runs to be repeatable. The vectors must fill once per round, like the rest, so `Mediana` sees the same count. The «e» result must still be open when I read it, which the mark count just before already relies on.